Some editors save text files as UTF-32 with a byte-order mark, and we read them badly. A little-endian UTF-32 file looks like UTF-16 to our decoder, so NUL characters land throughout the text. A big-endian one is not recognised as Unicode at all. Both byte orders should decode to the right UTF-8 text. As with UTF-16, a file that has 8-bit text appended to it should be refused rather than decoded into garbage.

Today `decodeText` asks `hasUtf16Mark` whether the bytes start with FF FE or FE FF and, if so, hands them to `utf16Text`. The UTF-32 LE mark is FF FE 00 00, so it passes that test and is read as UTF-16 LE. The 00 00 becomes a U+0000, and every BMP code point's high half becomes another NUL. The UTF-32 BE mark, 00 00 FE FF, matches neither prefix, so that file drops through to the 8-bit path. The cause is simply that no four-byte mark is checked before the two-byte ones.

I'll test the full four-byte marks first in `decodeText` and route them to a small UTF-32 reader. That reader assembles each unit in the marked byte order and emits it with `appendUtf8`. It mirrors the UTF-16 reader's strictness. A length after the mark that is not a multiple of four gives nullopt. So does a unit above 0x10FFFF, which is what ASCII bytes appended to the file will usually produce. A lone surrogate value becomes U+FFFD instead of failing. One accepted ambiguity is a UTF-16 LE file whose first character is U+0000, which will now be read as UTF-32; that seems not worth guarding.

The public predicate also has to recognise the BE UTF-32 mark, so I'm renaming it from `hasUtf16Mark` to `hasUnicodeMark`. The LE mark is already covered by its FF FE prefix. Other callers of the old name probably exist and need a look and an update. The tests should pin down both byte orders, including a supplementary character. They should also cover two rejection cases: a four-byte aligned 8-bit tail that yields an out-of-range unit, and an unaligned tail.